The line-counting tool and the math-check tool each carry their own identical copy of the routine that pauses for a single keypress. That routine sets the terminal to raw mode and lets pipes or closed input end the wait. Keeping two copies risks them drifting apart. Both tools should share one implementation and keep exactly the same pause behaviour as today.

WaitForKey in this file flushes stdout, then checks whether stdin is a terminal with working tcgetattr. If so, it clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0, so one key ends the wait without Enter. It reads one byte, retrying only on EINTR, and restores the saved settings afterwards. On a pipe, file or closed input, one byte or end of input ends the wait, so scripts never hang. The math-check tool has a word-for-word copy. I'll move this into a shared header, wait_key.h, include it here, and drop the local copy along with the <cerrno> and <termios.h> includes that only it needed. <unistd.h> stays because the rest of the file still uses it. The shared version has to keep the same behaviour: the flush before reading, the EINTR loop, and restoring the terminal.

Call sites stay as they are. They probably still call WaitForKey unqualified, so the header has to declare it at a scope those calls can reach, which I still need to check. The build also has to link whatever source now holds the definition into both tools. A test should confirm that piping input or closing stdin still ends the pause at once, and that on a tty the settings are restored afterwards.